The device backend can only drive the serial link. A USB processor cannot carry frames yet. Today "USB in use" is two loose public flags that nothing sets properly, and the frame sender always picks the serial link. We need the USB link wired into the backend as a second link. While it has the processor taken, every frame, including group-upload bodies, must go over USB. While a serial port is open or a device search runs, USB must stand back. Unplugging the USB processor mid-link must end the link cleanly, with a warning shown first.

Right now the backend holds one non-owned `Link* serial_`. `InUse()` returns nullptr when `UsbInUse()` is true, otherwise `serial_`. `UsbInUse()` reads two public booleans, `UseHid` and `HidDeviceAttached`, and nothing in the backend owns them. So if those flags were ever set, `TransmitCurrent` would find no link and count a send failure. The backend also builds a 65-byte `hidReport_` by hand, with a zero report id and then the frame bytes, but never sends it anywhere. The USB side exists as a class but is not attached.

I'll give the backend a `UsbLink* usb_` with its own setter, mirroring `SetSerialLink`. It hooks `Arrived` into `Receive` and `Vanished` into a USB-specific handler. "USB in use" should become a question put to the link itself, `usb_->UseHid()`, so the loose flags go away. The view that read `HidDeviceAttached` switches to `UsbInUse()`. Then `InUse()` can return the USB link. Transmitting can't be a plain `Write` of `txFrame_`, though. On USB a normal frame goes out as the staged report, and a group-upload body (320 payload bytes, checksum, end byte) splits into six reports. On serial that same body is one write.

Rather than branch in every sender, I'll have one `Transmit` that takes a callable for the USB case. It keeps the counting and reporting of refused frames in one place: emit `Sent` on success, otherwise count and report. `TransmitCurrent` and a new `TransmitBlockBody` supply their USB action. Report staging moves into a shared helper, and the report type becomes `UsbReport` instead of a raw array.

The arbitration needs care. When a serial port is open, or a search sweep owns the serial link, the USB link should be held: it still lists devices but takes none. So I track `serialOpen_` separately from `session_.LinkOpen`, since LinkOpen can also mean a USB link is marked open. `searchRunning_` can no longer be assigned directly. `SetSearchRunning` and every place that opens or closes the serial port must recompute the hold. That includes `Start` and `OpenForConnect`, which currently write `searchRunning_` directly. Replacing a USB link in the setter has to release the hold on the old one. Closing has to handle either link. For USB it only unmarks the link and leaves the device taken. For serial it closes the port only if we actually opened it. After closing, the hold is recomputed so USB may take the processor again.

Unplugging is a new end reason, `DeviceRemoved`. Its ordering differs from `NoAnswer` and `PortGone`. For those two, `LinkEnded` follows the disconnect. For `DeviceRemoved`, the warning shows first and then the link ends. The header comment should state that. The USB link itself probably needs an `EndLink` path that unmarks the link and emits `Vanished` only once, so the backend doesn't run the ending twice.

Tests should pin several things. With USB in use and the link open, a frame goes out through the USB report path, not serial, and `Sent` fires. A block body becomes one serial write when USB is not in use. Opening serial, or starting a search, holds USB, and closing or ending the search releases it. Closing while on USB leaves the device taken. A send with no open link still counts a failure. Unplugging emits `DeviceRemoved` exactly once, before the disconnect.